Several CLI tests that check terminal progress lines each repeat the same loop. The loop picks out matching lines, counts them by hand and asserts afterward that at least one appeared. Each test should read as a plain check on the drawn progress lines, so the pattern lives in one shared place.

Right now the purge test walks shown.lines, selects those starting with "Deleting", bumps an int counter and checks each line's length (at most 79) and its "N% n/30" shape. It then asserts drawn >= 1 after the loop. The restore and upload tests copy the same shape with other prefixes or substrings. I'd rather give TerminalRun in CliFixture a const helper that returns the lines containing a given text. Each test then collects its lines, asserts the result is non-empty (printing all lines on failure) and loops over only those.

One subtlety: purge matched with starts_with, and the helper uses find, so it matches anywhere in the line. That is probably fine, because "Deleting" should only appear on progress lines, but it widens the match slightly. Restore changes in the same way. Upload already used find. The tests' expectations stay the same, and the purge test still requires 30 deletions.